The player now reacts to the pointer and keyboard through buttons, but the corpus test only ticks, seeks, rewinds and draws each file. The button input paths are never exercised against real movies. Every corpus file should also survive having the pointer moved, pressed and released across its stage, plus an Enter key press, without crashing or hanging.

Today the corpus test loads each file and either expects a clean parse failure or plays it. Playing means three ticks, a seek to the middle frame, a rewind checked against frame 0, and drawing the first frame both ways. The Player now has pointerMove, pointerDown, pointerUp and keyDown, which route into button handling. The fuzz entry point drives them too, but the corpus test does not, so real-world buttons are never hit here. I'll add a loop of 16 steps after the initial ticks. Each step moves the pointer over a 4×4 grid of points spanning the stage, from 0 to the full widthPixels and heightPixels, so the corners and edges are included. Even steps press and odd steps release, so every press is paired with a release. Each step ends with a tick, so button state changes and any actions interleave with timeline advance. Then I send keyDown(13) for Enter.

The existing seek, rewind and EXPECT_EQ on currentFrame stay after this. That pins down that input does not break the basic playback contract. I'll also update the test comment to describe the pointer drag.